The Qt printer device keeps its own copy of the logic for resetting the text position. Its clear() and newPage() each zero tp_.currentX and tp_.currentY by hand. Starting a page or clearing should reset the device state exactly the way every other twip device does. Then a future change to that reset cannot miss the printer path.

Right now QtPrinterDevice::newPage() sets pageWanted_ when pages_ > 0. It then zeroes tp_.currentX and tp_.currentY directly. QtPrinterDevice also overrides clear() and does the same two assignments there. Both are a narrower copy of what the base TwipDevice::clear() probably does. If the base reset covers more state than the current X/Y, the printer device silently skips it. If it changes later, the printer falls out of step. I'll remove the clear() override, so its declaration leaves the header too, and have newPage() call TwipDevice::clear() explicitly. Calling the base version by name keeps the call correct even if a subclass overrides clear() again.

I still need to check that TwipDevice::clear() is virtual with a usable default, and that it resets tp_ at least as fully as before. I also need to confirm that nothing relied on the printer's clear() leaving other state alone. A test should check that after newPage(), and after clear() called through the device, the current position is back at the origin. It should also check that pageWanted_ is still set only when pages_ > 0.